The tests and test helpers reach straight into the application object's members: the widget manager, the resource manager and the title field. That ties them to the app's internal layout, so the app can't tidy its internals without breaking a pile of test code. The test suite should go through the application's public accessors instead, so each test keeps checking the same widget order, focus and sizes whatever the app stores internally.

The Screens fixture talks to `mApp.mWidgetManager` directly. It does so in the constructor, when it adds the screen holder. It does so in `Tick`, which updates the widgets and then runs the deferred deletions. It also does so in `InManager`, which walks `mChildren`, and in the first test, which checks `mFocusWidget` and that the holder is first in the child list with the new screen right after it. Other tests read `mResourceManager` and `mTitle` the same way, and the ScreenQuery helper reads `mWidgetManager`. The app is moving to `GetWidgetManager()`, `GetResourceManager()` and `Product().mTitle`, so every direct read has to switch over, or the suite stops compiling once those members stop being public.

This is meant to be a mechanical swap. Each `mApp.mWidgetManager->` becomes `mApp.GetWidgetManager()->`, and the assertions stay the same. I'm not wrapping the child walk in a new fixture helper, because `InManager` already exists here and the other suites have their own copies. Merging those is a separate job. The null check in `ButtonByLabel` now calls the getter, so it presumably hands back the same pointer and can still be null. That needs a look in the app class before I rely on it. `mChildren` and `mFocusWidget` are still reached as members of the manager, and that is fine. No new tests are needed. The existing ones already pin the ordering and focus and should pass unchanged. I still need to grep for any leftover direct member reads.